An invoice dropped into the watched folder can carry amounts with haléře, but nothing checks that such amounts survive on the way to EET, least of all on a desktop set to Czech, where the decimal separator is a comma. I want a guarantee for this case. The stored amounts and the attributes in the EET message must match the invoice to the haléř. Attributes the invoice leaves empty must not appear in the message at all. The receipt must still come back with a FIK. A wrong or extra amount in a registered sale is a real problem for the trader.

The drop-file tests already process a Windows-1250 invoice and check that it registers. `registersInvoice` then looks in `zprava_xml` for the `porad_cis` attribute. The fixture amounts are whole numbers, though, and the tests run under whatever locale the machine has. So a comma slipping in through locale-aware number parsing or formatting would pass unnoticed. I am adding one focused test, `haleruAmountsReachEet`, rather than widening `registersInvoice`. That keeps the plain registration check readable, and this test can demand the Czech locale through `CzechLocale` and `VORNIX_REQUIRE_CZECH_LOCALE`.

I start from `invoiceLines()` and overwrite the total (index 4). I also overwrite `zakl_nepodl_dph`, `zakl_dan1` and `dan1` (indices 5 to 7) with values carrying haléře: 0.55, 1000.45 and 210.55. Indices 11 and 12 get the same base and VAT, probably so the file stays consistent with itself. The total is 1212, which is not the sum of the three. Since this is a new test, I should not assume the amounts already come through correctly on a Czech desktop; running it will tell.

There are two things to pin down. For the stored row, I read the columns back through SQLite `printf('%.2f…')`. That way the comparison does not depend on Qt's locale when a double is turned into a string. For the message, I pull the attribute part of the `Data` element with a regular expression that allows an optional namespace prefix. This needs `<QRegularExpression>`. Each expected attribute is then matched with a leading space, so that `dan1="…"` cannot be satisfied by `zakl_dan1`. The list covers `dic_popl`, `id_provoz`, `id_pokl`, `porad_cis`, `celk_trzba="1212.00"`, the three amounts and `rezim="0"`.

For the absent ones, `zakl_dan2`, `dan2`, `zakl_dan3`, `dan3`, `cest_sluz`, `pouzit_zboz` and `cerp_zuct`, a plain substring check is enough. Overlap only makes that check stricter. Finally, I assert that `fik` is non-empty. That shows the test service accepted the message, so the amounts were not just written but registered.